The waveform plot and the waveform export each compute a trace's largest deviation from its zero level with their own copy of the same loop. The export's sample arrays are also sized by a hard-coded 512. Both paths should scale from one shared calculation and follow the acquisition sample count, so the plot and the exported data cannot drift apart.

Today the plot's source has its own LargestDeviation helper. ScaleTrace in the measurement code repeats the same loop inline: it takes the maximum of the absolute difference between each sample's value and zero. ScaledWaveform declares volts and amperes as float[512], and a static_assert ties kWaveformSamples to 512 only to keep those arrays correct. This header only forward-declares TestRecordImage, so kWaveformSamples and le::U16 are not visible to it.

I want a single LargestDeviation, declared in this header and defined next to ScaleTrace. ScaleTrace will call it, and the plot will include this header and drop its copy. That is better than leaving the helper in the plot and having the export depend on display code, because the measurement side is the lower layer. To size the arrays with kWaveformSamples and declare the function with le::U16, the header has to include the acquisition state header instead of forward-declaring, and the static_assert can then go. The zero-deviation case, where scaling yields 0.0f, stays as it is. A test should check that LargestDeviation returns 0 for a flat trace and the true maximum for samples on both sides of zero, and that the scaled peak sample equals the peak value.